When a recording file on the card is still being written, its last line can be cut off partway, for example "2026-05-12 07:01,2.". Today the import treats that fragment as a full reading and stores it, or refuses it as a bad line. The fragment should be held back instead. The number of held-back lines should be reported next to the stored and refused counts, so the user sees what happened to every line. Importing also has to open the record store for writing.

Right now `ReadLines` handles each non-blank line the same way. It appends the line to the content, counts it in `summary.linesRead`, and then tries to read its time. A line with no line end can only be the last one, because `LineAt` only stops short of a '\n' at the end of the text. So I can tell that a line is unfinished by checking whether the byte before `line.next` is '\n'. Blank lines still go to the existing blank branch. A non-blank line without a line end gets counted in `summary.linesHeldBack` and skips the content, the rows and `linesRead`. I put that check ahead of the normal branch rather than trying to parse the fragment and reject it later. A cut-off value such as "2." might still parse and be stored wrongly. Its bytes still fall through to the settling step, so the progress totals still add up, and the comment on `ReadLines` needs to name held-back lines too.

The store now opens with an access mode, so `ImportRecording` has to ask for `StoreAccess::Write`. The dialog test can pin the behaviour down. It uses a file with a header, one good row, one garbage row and a half-written last line, and expects 1 stored, 1 refused and 1 held back.